A few source lines run past the project's line-length limit: the fixed-size setup in the CSplashWnd constructor, and a QVERIFY2 check on icon sizes in a test. They should be wrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

In the CSplashWnd constructor, setFixedSize picks a size with a ternary. When pixmap_ is null it uses QSize(kWidth, kHeight), and otherwise it uses pixmap_.deviceIndependentSize().toSize(). All of that sits on one line that is too long. The clean fix is to break the line before the colon and line the second branch up under the first. That keeps the whole expression in one place and easy to scan. Pulling the size into a local variable first would also work, but it adds a name for no gain, and I want a pure layout change.

The same problem shows up in a test. A QVERIFY2 inside the loop over icon sizes 16, 32 and 48 is too long, so I break it after the condition argument and indent the message argument under it. Nothing about the logic changes, so no new test is needed. The existing tests only need to build and pass as they do now, and the formatter check should come back clean.